Test helpers and the app each have their own way of pointing a program-wide global, such as MemberBackEnd, PoliceBackEnd or LogFile, at an object for one scope. Some restore the previous value, one resets it to null, and some are hand-written exchange-and-restore code. The member and police route helpers in this test support file are two more copies of that pattern. I want these route helpers to attach their back end the same way as the rest of the code, so that restoring the previous value behaves the same everywhere and nested scopes stay correct.

Today ScopedMemberRoute holds a ScopedMemberBackEnd from RecordingMember.h. It builds it with either the given back end or its TLibraryMember adapter, depending on the route. ScopedPoliceRoute does the same work by hand: it calls std::exchange on PoliceBackEnd in its initializer list and keeps the old pointer in previous_. Its destructor then writes back both PoliceBackEnd and c_route::police_target. ScopedMemberBackEnd is being dropped in favour of the shared scoped-global holder in common/ProgramWide.h, so both route classes switch to a member of that holder, built from the global and the chosen pointer. The police destructor then only has to restore c_route::police_target.

Member order is what makes this correct. The holder is declared after adapter_, so the adapter exists before the global points at it. On teardown the holder is destroyed before the adapter, which restores the global first. The destructor body runs before any member is destroyed, so c_route::police_target is now restored just before PoliceBackEnd rather than just after. Nothing runs in between, so I expect no effect. A null back_end still gives a null attachment, which detaches for the scope. The holder has to put back the previous value rather than null; the app's old TAttached reset to null, which would break nested test scopes. I am leaving the c_route target exchanges as plain std::exchange. They could use the same holder later.

RecordingMember.h loses ScopedMemberBackEnd. The member test form test then uses the holder directly, and this file needs the new include. A test should check that nested route scopes each restore the outer MemberBackEnd and PoliceBackEnd, and that a null back end leaves the global null inside the scope. It should also check that the C route sends calls through the adapter to the target.